Grading a processor assignment is slow. Every test run of a student's program starts the processor afresh, and the processor builds itself and assembles the program each time. That cost repeats for every test of every student. What I want is one start-up per student, a program started with --serve-jobs, which then serves each run's remaining options. Each served run must report the same output, status and limits as a standalone run. Whenever the server cannot start, prints anything before it is ready, refuses a run or disappears, the grader must quietly run that test alone as it does today.

Today runLimited does all the work inline. It builds the run's environment, picks the verdict descriptor, forks, or goes through startSandbox when sandboxed, and reads any exec failure from the exec pipe. It then collects output and folds the wait status into the outcome. becomeChild always points standard input at /dev/null. The sandbox init's descriptor table has -1 in slot 0. So a child has no way to receive anything after it starts, and a long-lived server needs exactly that: a channel on which it is handed each job.

I'll use an AF_UNIX SOCK_SEQPACKET socketpair created close-on-exec. The server's end becomes its standard input: becomeChild and startSandbox each take an `input` descriptor, which falls back to /dev/null when it is -1, and which goes into slot 0 of the sandbox init's table. Record boundaries fit the one-message-per-job shape. A socket can also carry the fresh pipes for each job, which a plain pipe on stdin could not do. Sharing the server's own stdout would mix runs together. So every job gets new out, err and verdict pipes whose write ends are sent with the words through sendJob, and the grader collects them with the existing collectOutput. These per-job pipes are opened without the sandbox adjustment because the server already sits inside its sandbox.

The start logic is needed by both paths, so I'll pull it out into a shared `launch`. The wait-status and output-capping tail moves into `finishOutcome`. The verdict number now comes from whether p.verdict[1] is open instead of from the `verdict` flag. That should be equivalent, probably because Pipes::open leaves the verdict write end at -1 when no verdict is asked for, but I want to confirm it.

startServer keeps the server's own out, err, verdict and status read ends in `held` rather than closing them. A stray write from the server then cannot fail on a closed pipe, and readyBefore can reject a server that printed anything before its ready answer. It does this both by watching the held out and err ends during the wait and with a zero-timeout poll after the answer arrives. The ready wait uses the run's time limit.

In runOnServer, a job that reaches jobEnded finishes through finishOutcome using the answer's status. A jobRefused answer returns false and leaves the server alive, so the caller runs that test alone. A server that is gone or silent is stopped and false is returned. The exception is a job past its deadline: that one counts as a timed-out run and ends the server. stopServer kills the whole process group, reaps it, forgets the live sandbox when there is one, and closes every held descriptor. Elsewhere the header needs TestServer and the three functions, and JobProtocol.h needs sendJob, receiveAnswer and the answer kinds. The grader needs a per-student server with run folders inside the server's folder, which means a scratch-folder variant that creates a folder inside a given parent.

Tests should pin down several behaviours. A served run's output, status and signal must match runLimited's for the same full command line, including output capping. A server that writes before it is ready must be refused, and so must one that exits before answering. A refused job must return false while the server keeps serving later jobs. A job that runs past its limit must come back timed out, and the server must be stopped afterwards. A server killed mid-job must make runOnServer return false. Finally, ordinary runLimited runs must still get /dev/null as input and an unchanged verdict descriptor.